The game controller has no idea where a hint should point. It cannot choose an on-screen object or a scroller that brings the object into view. It cannot look inside inventory items, or follow doors to a location that still has work. When the work is in another location, it cannot offer a teleport that also remembers what the hint would show if the player declines. The map is also never saved or refreshed, and difficulty settings such as minigame skip time are not applied. We want hints, the map and difficulty to work, plus an automatic player that can drive play through the same hint search for headless runs.

Right now the controller owns a hint object (mHint), but nothing in it decides what the hint targets. StartGame resets the map by sending "$reset_map" straight to "map_btn", and it leaves the hint to its owner. The save sequence has a placeholder comment at step 17 where the map should go. SaveControllerDocument notes that "hint_time" comes with the hint, but it never writes that value. So hints, the map and difficulty are all stubs inside the controller.

I want the target search to sit on the controller, in its own source file, so the hint and any other caller can share it. FindHintTarget is the entry point. PickHintTarget ranks the candidates and prefers the last one whose hint point is on screen. If none is on screen, it falls back to the scroller for the last candidate. GetReachableHintTarget does the same for a single object. IsHintPointOnScreen tests the point against the screen cut down by every clip_by_bbox ancestor. Left and top are inclusive and right and bottom exclusive, and the header comment has to say so. The point is the centre of the bounding rect plus hint_offset, or the matrix position when the rect is empty, truncated toward zero. FindScrollerFor looks for an enabled "hint_scroller_*" child of root on the side where the point leaves the screen. FindHintTargetInLocation walks through doors into other locations, skipping the excluded one, and records the path of roots. There are also separate searches for inventory items and inventory slots. StartHint takes a second object so the hint can show where a piece belongs once it arrives.

For the teleport case, stHintTeleportTarget gains a target pointer. That way the object the hint would have shown is kept for when the player declines. I considered carrying it through some other channel, but the struct already holds the window and its container, so one more field is the simplest fit.

The map and difficulty code gets its own file as well. ShowMap refreshes the task sign and the "you are here" marker. SetLocationUnlockedOnMap is the main routine, and LockLocationOnMap just inverts it. SaveMapData and LoadMapData handle persistence, and SaveMap stores the document as "map_data" plus the save suffix at step 17. ResetMap replaces the inline message: it sends "$reset_map" to "map" and then to "map_btn". ApplyDifficulty and GetSkipTime read the settings element, and under custom difficulty GetSkipTime reads its own value. StartGame should rebind and reset mHint after RebuildInterface. The controller document should write mCharge as "hint_time".

The automatic player, cAutoGame, is owned by the controller through a new forward-declared pointer. It makes its decisions only through the hint search, which is another reason that search has to be callable directly rather than living inside cHint. Whatever creates and deletes it, and forwards object destruction to it, still needs checking in the controller's constructor, destructor and scene update.

Edge cases to cover: an object whose bounds are empty, so it falls back to its matrix position; nested clipping ancestors; a point sitting exactly on the right or bottom edge, which counts as off screen; no enabled scroller, which gives null; door cycles, which the excluded parameter and the path handling must not loop through; and no target while the teleport window is up, where StartHint does nothing.

Tests should pin down the on-screen boundary rule and scroller selection in the order up, down, right, left. They should check that the map data round-trips through save and load, that "hint_time" survives a save, and that ResetMap reaches both "map" and "map_btn".